On the headless platform, a flip with a wait for vertical blank returns at once without the virtual clock moving. Any loop that paces itself by flips then runs with no time passing. A waiting flip should advance the virtual clock to the next refresh, as real hardware waits for the blank.

Right now the headless screen has nothing that responds to a present with a vblank wait. A flip therefore costs no virtual time. A program whose frame pacing rests on DDFLIP_WAIT spins without the clock moving, so time-based logic never advances under the virtual clock. I'll add a screen_present hook. When the wait is requested, it moves the clock to the next whole refresh period, taken from desktop::current_mode().refresh_hz and falling back to 60 when the rate is zero or less. I round up to the next boundary rather than adding one full period. That way a flip in mid-frame lands on the blank, just as real hardware would. A flip made exactly on a blank goes to the following one, so repeated flips always make progress.

The hook only acts on the main thread. A flip from another thread should not move the clock that the main thread owns. A flip without the wait leaves time alone. Whether the ddraw Flip path actually reaches this hook still needs a look. The test should set the clock to 100 periods plus 5 ms, flip with a wait, and expect exactly 101 periods. A second flip should then give 102 periods.